Ring and key sounds are stuck on whatever audio output was the default when each sound was first loaded. If the user plugs in a headset and the desktop switches its default output to it, later key sounds and an ongoing ring keep playing on the old device. The sounds should follow the current default output. The very first ring or key press should also sound at once, without waiting for the file to load.

Today `SoundPlayer` loads a `QSoundEffect` lazily in `effectFor` on its first request and caches it in `m_effects`. It does this with the default-constructed device. A `QSoundEffect` keeps the output it was created for, so a later change of the desktop default never reaches the cached effects. Loading on first use also means the first ring or key press waits for a load. I want a `QMediaDevices` owned by the player, with a remembered `m_output`. I will react to `audioOutputsChanged` and also check again at the start of each `play`. The signal can fire before the default has moved, or can fire at all without any change, so I ignore a null default and ignore a default equal to the remembered one. On a real change I rebuild every effect on the new device. If the effect playing was a looped ring (`Infinite`), I restart it there. That requires remembering the playing name and its loop count. A one-shot key sound is not restarted. Loading every `*.wav` in the folder up front handles both needs at once. The lookup by `QFileInfo::fileName` keeps names bare, and an empty or missing name simply finds nothing.

I'll expose `isLoaded` so a test can check that every ring and DTMF file is Ready before anything plays. The test helper should report which sink each uncorked stream plays on, not just a count. Then the test can make a null "headset" sink the default and see both the key sound and the ring move there. Switching the default back should send the ring back to "spk". The client may learn of the new default late, so the test should retry until the sound is heard on the expected sink.